When an e-book starts and cannot read its own program file (to check for the embedded book or to load its settings), the reader currently sees only a bare "I/O error N" or "File not found". The message should instead say plainly that the book could not read its own file. The underlying errno should stay available, so that a specific cause can still be told apart.

At startup, FormCreate builds a TPayload from program_path. It calls IsPresent, then sizes a string from DataLength and fills it with ReadInto. Any IoError from those reads probably comes from IoErrorFromErrno, which carries only "File not found" or "I/O error" plus the number. The exception propagates unchanged, so the user gets an error number with no sign that the book's own executable is what failed. I want to catch IoError only around the reads of the program's own file and rethrow it with text from OwnFileErrorText(program_path, error). OwnFileErrorText is presumably declared in common/error.hpp, which this file will now include, but I still need to check that it exists there and what it says.

To keep the errno, IoError gains a Code() and a constructor that takes a code, and IoErrorFromErrno passes the errno through. I use one small lambda wrapping each read so the two call sites share the handling. SettingsList::FromPayloadBytes is moved outside the wrapper, because parse errors are not about reading the file and must not be relabelled. A test should force a read failure (for example a missing file) and check both the reworded message and that Code() still holds the original errno, such as ENOENT. A second test should confirm that a settings parse error is not reworded.